When two copies of the games start at about the same moment, the run counter in the settings file can lose a run. Both copies read the same value and each writes back its own increment, so one start goes uncounted. A copy that saves later can also move the counter back. Every start should be counted, and the counter should never decrease.

Today LoadSettings checks whether the settings file exists and calls SaveSettings if it does not. Otherwise it opens the file with a plain CIniFile, reads it, bumps LU (capped at INT32_MAX) and writes it back. Nothing keeps another process out between the read and the write. SaveSettings, which the main form's destructor calls, writes this copy's LU over whatever is on disk. So a second copy that started meanwhile loses its increment, or the counter goes back. The existence check and the separate open are also two steps with a gap between them.

I'll open the file once with CIniFile::Locked and use ini.Found() in place of FileExists. The first-run path then writes the defaults through the same locked object. In SaveSettings I'll reread LU under the lock and keep the larger of the file's value and ours, so a later save can only raise the counter. Merging every setting would be heavier, and only the counter needs to stay monotonic. The slot list loader opens its file the same way. A test should start two loads against one file and check that the counter rises by two, and that saving a stale copy does not lower it.